Model files cannot yet round-trip most of what a model holds. Transforms with their owners and children, meshes with their vertex and index data, material links and mesh instances need to be written to and read back from the model file format, in both its text and BSON forms. Stored control settings also lose record values such as points, matrices and colours, because they only hold plain scalars. A saved model should load back unchanged, with vertex data identical bit for bit. A malformed file should fail with a clear definition error rather than produce a broken mesh.

Today TProperties maps names to a variant of monostate, bool, int64_t, double and string. A setting whose value is a record, such as a TPoint3D, a TMatrix3D or a TAlphaColor, cannot keep its type name or its numbers. TMaterialRefDef, TTransformDef, TMeshInstanceDef and TCustomMeshDef declare no ToJSON, FromJSON or LateResolveFromJSON of their own, so they fall back to whatever TCustomDef does. TVertexGroupDef is only a TMeshDef with another class name.

For the settings, I extend the variant with a TPropertyRecord. It holds the record type name and either the numbers of its "Value" or, for records stored field by field, a list of named scalars. PropertiesToJSON writes the "Properties" array as {"Name", "Value"} objects in name order, and PropertiesFromJSON reads it back. BSON stores every number as a double, but the settings code reads integers, so integral numbers must come back as int64_t. NumberToScalar does this, but only within 2^53, where a double still holds the integer exactly. Arrays and objects that are no record keep their JSON text rather than being dropped. A record without "Value", or with a value of the wrong kind, raises EDefinitionError naming the property, so the user can find the bad entry.

Transforms refer to their owner by id, and the owner may appear later in the file. FromJSON therefore resolves the owner right away when it can, and LateResolveFromJSON tries again afterwards. ResolveOwner refuses an owner that would close a loop. Lights and cameras store the owner id under the second "Owner" key rather than the first, so the lookup sits behind a virtual OwnerIdFromJSON. TMaterialRefDef follows the same pattern: it keeps the material's id while the material is not found, and GetReferenceId gives that id. It writes "Reference" only when resolved. Children are created from their first "Type" through a free CreateChildDef, which accepts the name qualified or not and gives a TMeshDef for any unknown name. That keeps the mapping in one place instead of spreading it over every FromJSON.

Meshes need the most care. Vertex data goes out as single-precision numbers so that it reads back exactly. I size the buffers from "VertexCount" and "IndexCount" only once the data present actually fills them, so a file claiming a huge count with little data does not allocate first and fail later. Data longer or shorter than the counts, indices naming no vertex, and 16-bit indices past 65535 all raise EDefinitionError. A vertex group draws its parent's vertices, so ReadsOwnVertices returns false for it. Its index data is read with a vertex count of -1, meaning unchecked, and the parent then runs CheckVertexGroups with its own vertex count. That check calls CheckIndexData on each group, which is why CheckIndexData is public.

Around this, ToJSON is const, so TTransformDef needs a const GetProperties overload. TMeshInstanceDef reads missing points as zero and a missing "Scale" as (1, 1, 1), matching its member defaults. An empty or missing "Transform" keeps the current matrix. The skin, joint-reference and controller classes get ClassName and JSON methods in step. The JSON writer's refusals move to shared helpers so text and BSON report alike. The implementations of all of this go in the source file, and existing callers of TProperties probably need a look for the new record alternative.

Tests should round-trip a model with nested children, record settings, a material reference that resolves late, and an owner declared after its child. Vertex floats should compare bit for bit. An integral BSON double should come back as an integer, and a number past 2^53 as a double. Each error should be pinned: a record missing "Value", count mismatches, an out-of-range index, a 16-bit index past 65535, and a vertex group index beyond its parent's vertex count. An owner loop should be refused.